Saving a delivery note or production document changes the stock inputs, so the next stock refresh rebuilds all of Stav from scratch. On large ledgers this makes every save slow, even though a single document touches only a few stock rows. Saves should instead keep Stav current within their own transaction where that can be done reliably. The next refresh should then only announce the new state, without rebuilding, and it must still report when the opening state was seeded. Otherwise the full rebuild stays as the fallback.

Right now ObnovStav compares currentStockInputs() against lastStockInputs_. When the connection is open, the two match and no transaction is open, it returns false. Otherwise it calls forceObnovStav, which rebuilds and then calls announceStockRebuilt with whether opening rows were seeded. Any document write changes the inputs, so the next ObnovStav always rebuilds fully. That is the cost I want to avoid for single-document saves.

I'll give TFGlobal a hook pair. The first part takes the document's source, its stored key and its written header, and is called inside the write's transaction before the writes. It returns nothing unless the connection is open and Stav is current. A DbError while it prepares also means nothing is returned, and the post-commit rebuild handles that case. The second part runs after the writes and before the commit. If the upkeep applies cleanly, I record the new inputs as lastStockInputs_ and set stockKept_. If the write rolls back, Stav rolls back with it, so the recorded inputs still match and nothing goes stale. A seeded opening state is tracked separately in openingSeeded_, even when applying the upkeep fails. Then ObnovStav, finding the inputs unchanged, announces and returns true if stockKept_ is set, instead of returning false. forceObnovStav ORs in openingSeeded_, and announceStockRebuilt clears both flags.

DeliveryNote::save and ProductionDocument::save need to call both hooks around their writes. I'm not using a rebuild inside the transaction, because that would keep the full cost. Tests should pin down three things. After a kept save, ObnovStav returns true, bumps stockGeneration_ and leaves Stav equal to a fresh rebuild. A rolled-back save leaves Stav consistent. When the upkeep is missing or fails, the next ObnovStav still rebuilds.